The two-ratio method keeps its own copy of the Pearson sums loop, written out for all three channels at once, next to the shared sum function. Two copies of the same arithmetic can drift apart and give different correlations. I want one shared definition used everywhere, with identical results and no loss of speed in the sliding-window path.

Right now `twoRatio` sweeps the window from i − 4 to i + 5 once, filling a `PearsonSums` per channel by hand. It carefully keeps the per-point order Sxx, Sx, Syy, Sy, Sxy, n so that its numbers match `pearsonSums`. That order is a promise kept by a comment, not by the code. It probably exists as a copy only because an out-of-line call per channel per window looked too costly. The simplest fix is to call `pearsonSums(a, b, k, i - 4, i + 5)` inside the per-channel loop. To keep that cheap, I'm making `pearsonSums` inline in the header so the compiler can keep the six sums in registers. The out-of-line body in the source file then has to go, or the definition will clash.

The inline version bounds its loop with `clipFirst(lo)` and `clipLast(hi)` from point_range.hpp. Those probably clamp the range to valid points, so I need to check that they leave the window untouched inside `twoRatio`. An empty range (lo > hi) must still give all zeros. The loop now reads memory channel by channel rather than row by row, but each channel's sums grow in the same order. Tests should check that `twoRatio` gives bit-identical r values to before, and that empty and single-point ranges behave as documented.